When the user closes the interface while an exchange is waiting on a silent module, the wait needs to end quietly. This holds even if a second Get was clicked meanwhile and is queued behind the first. There should be no error box, the window should show as disconnected, and the queued request should send nothing once the port is gone. Only the Get already sent should reach the module. This needs a test that pins it down.

User input can now arrive while an exchange waits for its reply, so a user can click a second Get and then close the interface before the first Get's reply comes. Each step in that sequence needs to be handled cleanly. I'll write a Connection test. It clears the simulated module's frames, makes the module silent, and clicks BtnDrvCtrlGet from a zero-delay single shot. While Exchange is Busy, an ActWhen hook clicks BtnChopConfGet, checks that BoardQueue holds exactly one queued item, and triggers ItemInterfaceClose. The test waits until the hook is done and BoardQueue is no longer busy, then waits a little longer so that any late send would show up.

The expectations are as follows. There are no error boxes, because the user cancelled the wait. ExpectDisconnected holds. The module saw exactly the frames for read 160, so the queued Get found the port closed and sent nothing. Here program code drives the clicks. A comment should point to tests/realinput, which does real clicks during the connect. A companion MainWindow test probably covers the same situation for window close and Exit.